The System page is an empty page with a hidden tab. Its register bit grid, field controls and the lblReg/lblHexR labels do not exist, so the lblReg and lblHexR control arrays hold empty slots. Build and wire up the page so the register display works and refreshes when registers load, unpack or reset.

Right now buildPages creates tabSystem, hides its tab and builds nothing on it. The window test checks that lblHexR and lblReg each have eight slots, but it also asserts that those slots are empty: a `with` call on lblHexR slot 0 must not run. The S6/S7 handlers, refreshWindowFromImage and the factory-restore path all carry placeholder comments where the grid refresh should go. I'll have buildPages build the System page on tabSystem before the control arrays are created, so the arrays pick up the lblReg0..7 and lblHexR0..7 labels. The tab stays hidden until the System password is given. bindAll gets the page's handlers bound, and the unpack and restore paths call fillBitGrid and refreshSystemPage.

The test should change to match. For each index from 0 to 7, lblHexR[i] and lblReg[i] should be the labels found by the names lblHexR<n> and lblReg<n>. The "does nothing" check moves to index 8, which is out of range, instead of index 0. The edtAddr checks at 30 and 52 stay as they are.